When Calculate refuses a value, the message box names the offending box by its internal control name, such as "TxCota(5)", "TxtQ(0)" or "TextCtg". Those names mean nothing to the person at the keyboard. They have to guess which field is meant, and hidden boxes are even harder to find. The refusal should name the box by the caption the user sees next to it, for example "b ancho ménsula", "Luz viga (cm)" or "cotg θ". In the corbel window, a negative size should be reported as one box, by its caption, followed by the usual closing line.

In the corbel window's limit test, every refusal that points at a box expects that box's control name after the message text. Examples are Msg(1880) + "TxCota(3)", Msg(1884) + "TxtQ(0)" and Msg(1885) + "TextCtg". The range and "no number" refusals follow the same pattern, with the control name between Msg(1940) or Msg(1567)/Msg(1568) and the Msg(1995) tail. Negative sizes are refused with their own form: Msg(7), Msg(8) and Msg(1870), joined by "\r", then the control name. So the message names the widget, not the field as the user knows it.

The fix is to name each box by its caption. For plain text boxes I use the caption alone, such as "h1 canto arranque", "a distancia carga" and "Fvd". A composite form also exists, like "Cara 2 (UCArmPilar(2))" in the column tests, which adds the control in brackets. For a simple box the caption alone is what the user reads on screen, so I take that. I leave the cases that already print a name, such as "UCNumDiamSep1" in the column test, as they are.

For negative sizes in this window, the expected text becomes Msg(1870), then the caption, then "\r" and Msg(1995). That matches the single-box pattern the other refusals here already use. The floor window's negative-size test still expects the Msg(7) and Msg(8) heading before Msg(1870), with a caption, "Canto total (cm)", in place of "txtForj(4)". I keep the corbel expectation in a small lambda that takes the caption, because two cases share it and each names a different box.

Hidden boxes need care. The corbel width TxCota(5) is hidden in case 1, and the beam span TxCota(6) is hidden, yet both must still report a caption: "b ancho ménsula" and "Luz viga (cm)". The caption lookup therefore cannot depend on the box being visible. Captions carry units in brackets and non-ASCII letters ("ménsula", "θ"), so the string the code returns has to match the test's literal byte for byte. Any encoding difference in how captions are read will show up here. The range refusal keeps its bounds after the caption ("0" and "1000"), and so do the column windows' "0,1"/"100" and "-1000000"/"1000000". Only the name part of these messages changes. The empty beam span still passes with no message.

This is not local to one window. The column windows need their expectations moved to "Axil N", "Altura pilar (m)" and "Separación de los cercos". The floor window's load and negative-size tests also need updating. The sweep over all elements that checks boxes with no number are refused "naming them" should probably be reviewed too, since it compares exact text. The code that builds these refusals still needs a look, so that every path goes through the same caption lookup. Otherwise some messages will keep control names.

The tests should pin down the exact text and the title, Msg(9), and the message title Msg(29) for the "cover NO" case. They should do so for each case under both EHE editions, 2008 and 1998, as the loop already does. Each case must produce a single message box, and the caption strings should be written out literally so a renamed caption is caught. Cases that should pass keep their empty message and title, so a caption lookup that wrongly triggers a refusal would also fail.